The "show a panel centred on the main window, in front" steps are written out by hand in several window contexts and in a private helper. The "binary send in progress" test is also repeated as an OR of two flags in several places. Each copy can drift from the others, so both should be defined once and used everywhere.

Today this file has a helper in an anonymous namespace that runs three steps: CentreOnWindow on the panel, then show, then raise. The canned, broadcast and link contexts each copy those same three steps into their own showCentred lambda. Because the helper is file-local, the other files cannot call it. I'll move it next to the declaration of CentreOnWindow so every context can share it. The local copy here then has to go, or the call would be ambiguous. Its body presumably moves to wherever CentreOnWindow is defined, and that still needs a look.

The binary check is a similar repetition. HotKeyStateNow, CannedContext's sendingBinary and mnuFilesStopSaveSendClick each compute sendingData || awaitingReply by hand. A Busy() method on BinarySendHook gives that test one name, meaning from the header until the other station's report. A helper that takes the pump would also work, but a method on the struct keeps the meaning with the flags it reads.

Behaviour should not change. A test should pin down that Busy() is true when either flag is set and false when both are clear. It should also check that a panel shown through ShowCentred ends up centred, visible and raised.